The main panel's look is only checked through component state, never through what it actually paints, and two drawing faults have gone unnoticed. The transpose box in the Pitch view with MIDI note on should sit on a translucent dark backing, but no backing appears. Button symbols also seem not to keep their intended frame size. I want both fixed. I also want tests that render the panel in each delay view (Free, Free with %, Sync, Sync with plain notes, Pitch, Pitch with MIDI) and in the grain controls' enabled and disabled states, then check real pixels.

The tests in this file drive parameters through `set` and then check visibility and enabled state, for example with `expectDisabled` in `GrainControlsFollowTheDelayTimes`. Nothing looks at the rendered image. So a painting fault passes every test as long as the components are in the right state. That is how the transpose box's backing went missing unnoticed. The box's label paints no background of its own, so the colour it carries in `Label::backgroundColourId` is never drawn. I will fix this in `MainPanel::paint`. After the section panels are filled and before the connectors are drawn, I fill `transposeBox->getBounds()` with that colour, but only when the box is visible. That way the panel owns the layering and does not depend on how the label paints itself.

The button images have a related sizing problem. `ButtonImages::create` sets a bounding box of `frameSize` on the composite. A drawable is fitted by the bounds of what it holds, though, so the symbol's outline probably ends up scaled to its own extent rather than placed within the frame. A transparent, strokeless rectangle the size of the frame, added before the shape, makes the content bounds equal the frame. Then `setBoundingBox` is no longer needed.

For the tests, I take `uitest::snapshot`, `uitest::pixelAt` and `uitest::near` and compare individual pixels to `Palette` colours at coordinates taken from the layout. For the grain controls, the indicator's slot (15 by 72 at 177, 112) should show panel colour at (184, 150) while disabled. Once Var moves, the same point should show background colour, and (184, 115) near the top should show the primary colour of the resting dot.

A parameterised suite, `MainPanelSnapshots`, covers the six views. Each case sets Triplet, Dotted, Percentage, PitchNoteMIDI and then DelayChooser, calls `build()`, and pumps pending messages. It then snapshots twice with a `paint()` between, because the grain rule drawn on the first paint only shows up in the second. It also saves a 2x snapshot for a closer look. Each case checks three points in the free middle for background colour, four section edges for panel colour, and the gutter at (185, 250) between sections 4 and 7. The connector dots are 4 by 4 at known corners, so I sample their middles at +2, +2 against the secondary colour with a tolerance of 40. The "%"-to-Var dots should be lit only in the Free views, the Pitch-to-MIDI dots only in the Pitch views, and the transpose dot only with MIDI on.

The backing check needs the blended value worked out. The backing is dark grey 0x555555 at alpha 128 over panel colour 0x333739, which gives about 68, 70, 71. I sample it at (78, 22), the box's left end, so the digits don't interfere. It must be near that value when the transpose junction is expected and fail otherwise. This also confirms that the box stays hidden outside Pitch with MIDI.

Edge cases: parameter order matters, so the chooser is set last, after the modifiers it depends on. The "sync-simple-notes" case clears Triplet and Dotted to cover the narrower Sync layout. Test names come from the case names with dashes replaced by underscores, so gtest accepts them. The coordinates are tied to the current layout, so any layout change will need them revisited.